Several report tests repeat the same boilerplate to round-trip a template through memory. Each opens a QBuffer, calls SaveToStream, seeks back to the start and calls LoadFromStream. The subreport link test does the same. The noise hides what each test actually checks, and every copy is another place to get the seek or open mode wrong. The round trip should become a single readable step, shared across the suites.

Right now the subreport round-trip test builds a ReadWrite QBuffer and saves the report into it. It then creates the copy, seeks the buffer to 0 and loads from it. The picture view and bands tests repeat the same steps. The report test even has its own local saved() function. I'm adding a small shared header in the model directory with kvxSaveToBytes, which returns the saved QByteArray, and kvxLoadFromBytes, which loads a report from bytes. That way every suite uses one helper pair and no test rolls its own. I considered reusing the report test's saved() function, but it lives in an anonymous namespace and only covers saving.

In this file the test becomes a single call, kvxLoadFromBytes(&copy, kvxSaveToBytes(&report)). The QBuffer include can go, because nothing else here probably needs it. The error assertion and the FindObject checks for Subreport1 and Page2 stay as they are, so the test still pins down that the link survives the round trip. The helpers must seek or open their buffer correctly themselves, since the callers no longer do.